Each ground constraint and weak constraint stores its own 32-bit satisfied field next to its counters. Satisfying many constraints at once then costs one logged write per constraint. The wanted outcome is cheaper satisfaction tracking and trail logging, with the same behaviour and checks as now.

Right now CONSTRAINT_FIELDS for ground literals holds `satisfied` (UNSATISFIED or SATISFIED_BY_BODY) beside undefPosBody and undefNegBody. When an atom's assignment satisfies constraints, satisfyConstraint is called once per constraint, and each call does its own setCounter on that field. The flag only ever takes two values, so a whole uint32_t for it wastes space and trail entries. I will drop the field and have the model generator keep one bit per constraint: constraintSatisfied and weakSatisfied, indexed by constraint number, read through constraintIsSatisfied and weakIsSatisfied. Occurrence lists go in ascending order, so bits that land in the same word can be OR-ed together and logged with a single setCounter. The counts for satisfiedRules still have to add up only the bits that were newly set.

Every reader of `c.satisfied` has to move to the bit accessors. That means initialiseConstraint, which now gets the bit vector and an index, with initialiseConstraints sizing the vector as (n+31)/32, plus countersDiffer, stateSnapshot, the binary-clause occurrence counts, and LOOKAHEAD_REUSE. Index arithmetic changes from size_t to uint32_t. Tests should check the word boundary at index 31 versus 32, lists with duplicates or already-set bits, and that backtracking restores each whole word. Snapshots must stay equal before and after.